Reading a journal path where no file exists currently creates an empty journal there as a side effect, as JournalFile::open does. A reader should only read: it should fail with a clear "does not exist" error and leave nothing behind. For example, writing a snapshot of a vanished journal must report that the journal could not be read, without making a new file.

Right now SealedJournalReader::open hands the path straight to JournalFile::open and wraps whatever comes back. Opening the journal that way makes a file when none is there, probably because the underlying SQLite open creates missing databases. So a read-only caller, such as the snapshot writer pointed at a journal that has been deleted or moved, quietly leaves a fresh empty journal behind. I could try to change how JournalFile::open opens the file, but that path is shared with callers that do want a journal created. The narrower fix is for the reader to check with QFileInfo::exists before delegating. If the file is missing, it sets a translated error naming the path and returns null.

The header comment on open needs to mention this case. A snapshot test should point at a missing file. It should assert that the problem reads "the journal could not be read" and that the file still does not exist afterwards.